Four project-context card test fixtures (dialogs, memory section, editor and exports) each declare the same environment: an English locale, scratch preferences, a manual clock fixed at 2026-01-31 09:05 UTC, and fake platform services. Keeping these copies identical is error-prone. The four fixtures should share one setup from the common app test support.

Today ProjectContextDialogsTest, ProjectMemorySectionTest, ProjectContextEditorTest and ProjectContextExportsTest each hold the same members. Those are testing::EnglishLocale english, testing::ScratchPreferences preferences, a shared_ptr to platform::ManualClock built from utc(2026, 1, 31, 9, 5), and platform::FakePlatformServices platform. I will move them into a small struct in the shared test-support header, next to projectSession. Each fixture then inherits it alongside ::testing::Test. Inheriting, rather than holding it as a named member, means test bodies keep using english, preferences, clock and platform without any edits.

The header has to include Platform/Clock.h, Platform/FakePlatform.h and <memory>. Member order matters. Base-class members are built before the fixture's own members and before its constructor body, so the locale, preferences, clock and platform exist before card, dir or selected are set up. Members are destroyed in reverse, so card is torn down before the services it relies on. This matches the old order, where the shared members came before card. The clock value must stay exactly the same so that the existing expected dates still pass without edits.